The converter's tests only run on the machine's own file system, so nothing checks how it behaves when writing to a FAT volume such as a USB stick or SD card. FAT has no hard links and no unnamed files. Tests need a real FAT folder they can write into for their lifetime. On machines without the needed tools or FUSE, a test should be able to skip and say exactly what was missing.

The test support already has ScratchFolder and TempFolder, plus helpers like run_command, shell_quote and eventually. I want a FatFolder that owns a TempFolder holding an image and a "mounted" directory. It creates the image with mkfs.vfat -C at 65536 blocks and mounts it read-write with fusefat -o rw+. Mounting a loop device would need root. A FUSE mount works as an ordinary user when /dev/fuse is usable. Each step can fail, so the constructor records a why_ message instead of throwing, and tests can skip with it.

fusefat goes into the background after mounting, so a zero exit status does not mean the mount is visible yet. I poll /proc/self/mountinfo until the fifth field equals the mount point, and mounted_ is the result of eventually. Mount points containing spaces would be escaped in mountinfo, but the temp paths probably have none. The destructor unmounts with fusermount -u only if the folder is still a mount point. That runs before work_ is destroyed, because members are destroyed after the destructor body, so the image folder is removed only after the unmount. Copying is deleted so the unmount happens exactly once. The source file now uses std::ifstream and std::istringstream, so <fstream> and <sstream> need to be included there. Tests should check that mounted() or why() is set, and that files written through file() really land on FAT.